The "show route with lines" and "show route with points" view toggles are handled by two long functions that are mirror images of each other: same steps, with the two actions and style bits swapped. Any fix to one must be copied by hand into the other, and the two can easily drift. I want both toggles to share one piece of toggle logic. The visible behaviour must not change: clicking a style flips it on or off, and turning one off while the other is already off turns the other on, so the route is never drawn with neither style.

Today ActionVerConLineasExecute and ActionVerConPuntosExecute each look up both QActions by name. If the clicked one is checked, they uncheck it, clear its bit in FTipoRuta via setTipoRuta, and, if the other action is unchecked, check it and set its bit. Otherwise they check the clicked one and set its bit. Each ends with RepintarRuta(-1, -1, -1). The only difference between the two is which action and which flag, trLineas or trPuntos, counts as "own" and which as "other". That is plain duplication, so I will pull it into one helper that takes the own action and style, the other action and style, and the window.

I'll make it a free function in an anonymous namespace in this file rather than a new member. That keeps the header and class interface unchanged. The catch is that it cannot read FTipoRuta directly, so it goes through the TipoRuta() getter and calls setTipoRuta and RepintarRuta on the passed TFMain. I still need to check that all three are reachable from outside the class. If any is protected or private, I either relax that in the header or fall back to a private member helper. Each of the two handlers then becomes a single call with its arguments in swapped order.

The behaviour has to stay exactly as it is. That includes calling setTipoRuta twice in the off-then-on path, and the final RepintarRuta after setTipoRuta, which itself repaints. This is a refactor, not a change in how often the route redraws. A test should click each toggle starting from each combination of checked states. It should check both actions' checked state and the TipoRuta bits afterwards, and in particular that turning off the only active style switches the other one on.